The scenario runner for our end-to-end scripts cannot make a database write fail. Because of that, nothing checks how the program behaves when an insert, update or delete is refused partway through, for example on a full disk or a dropped server connection. Scripts should be able to say that writes of a given kind on a table, optionally only rows with a given column value, fail from a given point on with a chosen message. They should also be able to mark steps that apply to only one engine, embedded SQLite or the server. This must work the same on both engines.

Today the runner in `step()` dispatches commands such as `clock`, `truncate` and `expect`, and it tracks whether it is playing on the server through `onServer_`. No step makes the database itself refuse a write. The only way to damage things from a script is to truncate a file. That covers a broken backup but not a write failing mid-operation, which is the case where transactions and error messages matter most. Some scenarios also only make sense on one engine. A SQLite backup file's format is one example, and a check that only the embedded file has is another. So the script needs a way to stop on the other engine.

For failing writes I want the engine to do the refusing, not the application code. Then the real save path runs unchanged and meets a real engine error. A BEFORE trigger that raises is the natural tool on both sides. The syntax I'll accept is `fail insert|update|delete on TABLE [when COLUMN = VALUE] with "message"`, and anything else gets a single usage message. The condition uses NEW for insert and update and OLD for delete, because a deleted row has no NEW. VALUE is passed through as an SQL literal the way the script author wrote it, so a number like 6 or a quoted string like '坏名' both work. The message is embedded as a string literal, with single quotes doubled. Each trigger gets a fresh name from a counter, `failingWrites_`, so the same table can carry several triggers.

The two engines need different SQL. On PostgreSQL a trigger needs a plpgsql function that does RAISE EXCEPTION with '%' and the message as its argument. The trigger is then BEFORE op ON table FOR EACH ROW, with an optional WHEN (cond), and it executes that function. On SQLite it is CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, msg); END. The catch is temp tables: a trigger on a connection's temp table has to be TEMP itself. So I look the table up in sqlite_temp_master, comparing names case-insensitively, and add TEMP when it is found there. The server error text carries "ERROR:" and DETAIL lines. That is handled where EngineError builds its message, so the person sees the bare message on either engine.

The `engine sqlite|server` step sits before `ensureDb()`, like `clock`, because it changes nothing in the database. If the named engine is not the one we are on, it throws ScriptEnded, so the rest of the script simply doesn't play. Placing it early in a script makes the whole script single-engine, while placing it later skips only the tail. Any value other than those two words fails with the expected form.

Tests should pin down that an insert matching the condition fails with exactly the given message while other rows still save, on both engines. They should also show that a delete condition reads the old row, that a temp table gets its trigger without an error, and that a message containing an apostrophe comes through intact. Finally, `engine server` on the SQLite run should end the script quietly rather than fail it.